Converting text between Windows code pages and UTF-16 is written out by hand in several places, including the legacy settings text, filesystem names and the shell registry code. Each copy handles empty input, failures and the terminating NUL a little differently. I want one shared conversion with clear results, so these callers behave consistently and new ones don't copy the pattern again.

Today every caller but ValidUtf8 does the two-call sizing dance with MultiByteToWideChar or WideCharToMultiByte on its own. ValidUtf8 special-cases empty text. SettingsValueText chains two conversions, each with its own failure check. ProgramTextFromWide passes -1, so the count includes the NUL, and it then has to trim it off. WideFromAnsi leaves the buffer empty when the length is not positive. The differences are accidental, so I'm putting a Widen and a Narrow in the win32 utilities next to WindowsErrorText. They take a view, a code page and flags, plus an optional substituted pointer for Narrow, and return std::optional.

Empty input gives an empty string rather than nothing, because the system reports zero for it, which would otherwise look like an error. That keeps ValidUtf8 true for empty text, as it is now. Any non-positive size gives std::nullopt, and each caller chooses its own fallback, some with value_or. ProgramTextFromWide now measures the view's length, so no trailing NUL needs stripping, and it still rejects output when substituted is set. The header needs <optional> and <string_view>.

Tests should cover:
- empty text in both directions;
- invalid UTF-8 under MB_ERR_INVALID_CHARS giving nothing;
- substituted being reported for a character the code page lacks;
- round trips through ANSI and UTF-8.